Every present hands the window the whole back buffer as changed, even when only a small layer on top moved. A window that can update only part of its picture then redraws and scales all of it every frame. Each present should instead say which part may differ from the picture shown last. When nothing can be bounded, the whole picture must still be given: the first picture, a picture the window asks for again, drawing done by the processor, recovery after a lost device, and a present made by hand. Parts must never be missed.

Today PresentFrame either finds the recorded frame equal to the shown one or executes the frame. In the second case, StartFrame may first restore a saved copy of the lower layers at some mark. Either way it ends in Present, which calls backend->Present() with no argument, so the backend can only assume everything changed. The information needed for something better already exists: when StartFrame restores a copy at mark m, the back buffer holds the shown picture as it stood at that mark, and only the commands above it can make a difference.

So I track which mark was restored in a frame: restoredMark, reset in StartFrame, set when RestoreCopy succeeds, and cleared before presenting. PresentFrame starts from the whole back buffer. It narrows to the union of what the new frame draws above that mark and what the shown frame drew above it, because the shown frame's old drawing must be erased too. It narrows only if a copy was restored, the shown frame is valid, no processor drawing happened, no present was requested, and the mark lies within the shown frame's marks. Present keeps its meaning by passing the whole buffer to a new PresentChanged, and the backend interface's Present takes the changed rectangle.

I could compare back-buffer pixels against the last picture instead. That costs a read-back per frame, which defeats the purpose. I could also diff the two command lists, but the mark structure already says where they can diverge. A conservative bound per command is enough. A Clear reaches its viewport, a Fan or Batch reaches its state's viewport, and a Sprite reaches the whole pixels its quad touches (floor of the minimum, ceil of the maximum), clipped to its viewport. FrameRecord::Bounds(first) unions these from a command index onward, and gives an empty rect when nothing follows.

The sprite case has traps. A quad coordinate like 1e30 or -1e30 must be clamped to the viewport in float before it becomes an int, or the conversion overflows. NaN fails every comparison, so clamp would pass it through. I map it to the low edge, which may leave an empty rect, and that is acceptable as long as it stays inside the viewport. Left/right and top/bottom may come swapped, hence min and max. On the window side, a logical rectangle must become drawable pixels under the letterbox scaling. Filtering mixes neighbours, so Letterbox::Covering has to widen by a logical pixel and stay inside the picture, never the bars. That needs its own test across several drawable sizes.

For the device test, the fixture's Frame helper needs the top layer's x position as a parameter so a layer can move. The test backend records what its last Present was told. The sequence to pin down:
- The first frame reports the whole rect.
- Changing only the top colour reports its 5×5 viewport.
- Moving it reports the union of old and new positions, {20,20,45,25}.
- Changing the scene reports the scene and layer from the background copy, probably the fixture scene's area.
- RequestPresent reports the whole rect even for an unchanged frame.
- NoteProcessorDrawing and a simulated loss each report the whole rect, and the frame after recovery narrows again.
- A hand-made Present reports the whole rect.

For Bounds itself, I pin the fractional quad's rounding, the huge values clipped to {140,100,150,120}, NaN staying within its viewport, the clear's viewport, the unions from each starting index, and emptiness past the end.